The kit's create and extract commands work on files named on the host command line, yet they still treat those names as DOS-style program paths that get mapped to host paths. A host name with a backslash or colon in it can be read wrongly. Extraction joins entry names onto the target folder with backslashes, and "already exists" errors have to translate the name back before showing it. Create also keeps its own write-to-temporary-then-rename logic. The tool should use host paths exactly as the user gives them and write new archives the same way the pack command writes its output.

Today every file operation in this command file assumes program paths. `ForEachArchiveIn` opens its `TFileStream` with only a mode. `CollectInputs` calls `FileGetAttr(host)` on a path it already holds in host form. `RunExtract` creates the output directory with `CreateDirectoryPath(dir)` and hands `dir` to a `TCompress` that appends a backslash in `SetTargetPath`. In `OnCheckFile` it checks `FileExists(path)` and then calls `MapPath` only to put a readable host name into `EFileExists`. All of these names come from the user's shell. Sending them through the DOS mapping, which on the program side treats backslash, slash and colon as separators, is the wrong way round.

The file-layer and `TCompress` side can now take a path form. `TFileStream`, `FileGetAttr`, `FileExists` and `CreateDirectoryPath` accept a `TPathForm`. `TCompress` has a `PathForm` member. With it set to Host, `SetTargetPath` appends '/', and `OutputPathOf` turns the stored backslashes into slashes before joining the name to the target. So I pass `TPathForm::Host` at each call site and set `c.PathForm` before `SetTargetPath`, because the separator is chosen from `PathForm` at the moment the target is set. The order matters here. Once that is done, the path reaching `OnCheckFile` is already a host path, so the `MapPath` detour goes away, `EFileExists(path)` gets thrown directly, and the `dos_path.h` include is no longer needed here.

One place depends on the separator. After extraction, `RunExtract` strips `c.TargetPath` from each path in `list` and records the rest, upper-cased, in `found`, to match against the names the user asked for. Those requested names are in stored form, with backslashes. In host form the returned paths now use slashes, so a requested name inside a subfolder would not match and would be reported missing. I turn '/' back into '\\' in the remainder before upper-casing it. That is only sound if stored names never contain a literal '/', which I believe `CheckEntryName` and its siblings enforce, but I should confirm it.

For create, the alternative the code suggests is to keep the inline `.partial` file plus `ReplaceHostFile` and `RemoveHostFile`. But the pack command had its own copy of the same pattern, and that copy also set the file mode, so the two had already drifted apart. I call the shared `WriteFileAtomically` with a writer lambda and `HostCreationMode(0666)` instead. The progress bar, the counter and the verbose line stay the same inside the lambda. I still need to check that the shared helper removes its temporary file on failure and lets the exception through, because `Report(archive, e)` relies on that. I also need to confirm which header declares it now that it is no longer local to the pack file.

For edge cases: `--directory` defaults to ".", which `SetTargetPath` in host form turns into "./". A target given with a trailing slash must not get a second one. Per `SetTargetPath`, it only appends when the last character differs from the separator. Names stored from the root skip the target in `OutputPathOf`, and the existing substring logic for `found` treats those the same way as before.

Tests should cover extracting into a host folder whose name contains a backslash or a colon and check that the files land there. They should check that an existing file reports `EFileExists` with the plain host path. Selective extraction of a name inside a subfolder must still count as found. A failed create must leave neither a half-written archive nor a stray temporary file, and a successful one must get the permissions expected from `HostCreationMode(0666)`.